The sheet cards in the version-and-logs view and the feedback sheet are each assembled by hand with the same steps. Each one makes a glass card with corner radius 14, names it, gives it a margin-free vertical stack with some spacing, and sets that as its content. The feedback sheet keeps its own private helper for this. The version view repeats the steps inline twice. I want one shared way to build these sheet cards so they stay consistent, with every card keeping its current padding, spacing and object name.

Right now `TarnVersionAndLogsView` builds two cards inline. The history card has padding 16 and stack spacing 12 and is named "releaseHistoryCard". The version summary card has padding 16 and spacing 10 and is named "versionSummaryCard". Each creates a content QWidget, attaches a QVBoxLayout with zero margins, fills it, and only calls `setContent` at the end. The feedback sheet has an anonymous-namespace `formCard` that does the same with padding fixed at 14, and its receipt card repeats the steps inline with padding 20. That leaves four copies of one recipe, and the only real difference is padding and spacing.

I'm moving the recipe into the sheet-parts module as `sheetCard(objectName, padding, spacing, column)`. It hands the stack back through a reference so callers can keep filling it after the card exists. I could promote the feedback sheet's `formCard` as it is, but its padding is fixed at 14, and the version cards need 16 while the receipt needs 20. So padding becomes a parameter, and the argument order puts padding and spacing next to each other. The header only needs forward declarations of `TarnGlassCard` and `QVBoxLayout`. The source file gets the real includes.

One behavioural difference deserves a check. `setContent` now runs before the stack is populated, where before it ran last. This probably doesn't matter, because widgets added to a layout on a widget that is already parented still get reparented and shown. Still, I should check whether `TarnGlassCard::setContent` reads the content's size hint at that moment. A test should confirm that each card keeps its object name, its padding, its spacing and its child widgets, for example `logFileName` inside "versionSummaryCard" and `m_releaseRows` inside "releaseHistoryCard".